Character 6, the giant, has no scripts for his victory pose or his special moves. When he wins or starts one of them (states 23 and 25 on up), nothing happens: no drawing changes, no projectile, no movement and no hit area. His contact and attack boxes also don't match his drawings well, so blows connect or miss in the wrong places. He should have a full set of moves like the other reworked characters: a victory pose, a thrown boulder, a stomp that sends a rock rolling, a hammer blow, a knockdown sweep and a super that drops from the sky.

Today the giant's file holds a seven-row contact table, a thirteen-row attack table covering only the normal moves, and an empty `estadosProprios` with a comment saying the victory pose and the specials have no script. `personagem06` calls that empty function, so states 23 and 25 and up do nothing. I want to fill it in the same way as the wrestler, the bull and the old master, using the helpers from the scripting header instead of the bare tables header.

The first job is to remeasure. Each special has its own drawings, frames 33 through 44, and any frame that is on screen while he can be hit needs a body box. So contact rows go in for frames 35, 37, 38, 40, 41 and 44. I also re-measure the seven existing body boxes and the thirteen normal-move attack boxes against the sheet, because the old numbers are slightly off. Heavy punch frame 8 now gets a tall box reaching the floor. Its ciclo and damage stay as they were.

For the scripts, I switch on `pos` and use `chaves` with (ciclo, frame) keys for each move. The victory pose shows frame 33 and then 34 at ciclo 25. The boulder shows 35, then 36 at ciclo 10, and fires on that ciclo. The stomp shows 38, then 39 at ciclo 8 with dust, and fires at ciclo 10. Both throws use a `Lancamento` that differs only in its last value, which probably sets the height the rock leaves at: the boulder is thrown from overhead and the rolling rock goes out low. I need to check that `dispara` reads these fields that way. The hammer shows 42, 40 at ciclo 7 and 42 again at 18. Its two attack rows sit at ciclo 7, one for light and one for heavy, with damage 12 and 16. The sweep shows 43, then 37 at ciclo 5, and back to 43 at 20. It moves forward 5 while frame 37 shows, and sets `derruba` from ciclo 5 on, so every hit after that point knocks down.

The sky crash needs the most care. At ciclo 4 I clear `pulo` and `grav` so the normal jump physics doesn't fight the script. From ciclo 5 to 15 he rises 3 per tick. From ciclo 16 he comes down 24 per tick. I record whether he is airborne before calling `desce`, so the tick he lands on still counts as in the air: he still moves forward that tick, and the dust (8) fires exactly once, when `y` reaches `kChao`. This depends on `desce` clamping at `kChao` and not overshooting it, which I still have to check. His body is the weapon here, so frame 44's box appears twice: at ciclo 16 with damage 14 for the fall, and at ciclo 22 with damage 18 for the quake. If he lands before ciclo 22, the quake row still hits at floor level, which is what I want.

The tables also have to be available outside the file, so I add `tabelas06()` returning the contact and attack tables, the same as the other characters. Whatever looks up per-character tables probably needs this wired in, and I still need to look at that.

A test should pin down the frame shown at each keyed ciclo of every special. It should check that each throw fires once, at ciclo 10. It should check that the sweep knocks down only from ciclo 5. For the sky crash it should confirm he rises for exactly eleven ticks, lands on `kChao` without sinking below it, and raises dust only once. It should also confirm that the hammer's light and heavy rows give their separate damage values.